Work sent to the background during the final stage of application shutdown can crash the process, because the shared thread pool may already have been destroyed. Such late work should still run, and it must stay off the calling thread, since some callers are media streaming threads that cannot tear down their own pipeline.

Right now dispatchGlobal hands the function straight to QThreadPool::globalInstance()->start() and never checks the pointer. During the process's last teardown globalInstance() can probably return null once the global pool has been destroyed, so any late dispatch dereferences null. Skipping the work in that case would leak or leave state half torn down. Running it inline on the caller is also wrong: the caller may be a pipeline's own streaming thread, and the pipeline cannot be torn down from that thread. So when the pool is missing I give the work its own detached std::thread, which needs <thread>. I keep the normal path on the pool unchanged.

I also need to write a comment explaining why the work gets its own thread, so nobody later "simplifies" it into an inline call. A detached thread at exit may be cut off when the process ends. That is acceptable for best-effort teardown work. A test should check that a dispatch made after the pool is gone still runs the function, and that it runs on a thread other than the caller's.